The board end-to-end fixture only models a locate with ROM copies. The copy table always holds three section entries, the application always names the ROM-copy labels, and the expected image always puts the initialised data at its ROM copy. So there is no way to check what qaven writes when it runs with -c, which turns ROM copies off. In that case every section should stay where it is, the copy table should hold only the process slots and the terminator, and the RAM should receive .data's bytes plus zeros for .sbss and .bss. The fixture should describe that image so a test can compare the output against it.

Today the fixture has one fixed shape. `table_words()` returns the two process slots (both `STACK.address`), three entries for clearing .bss, clearing .sbss and copying .data from its ROM copy, then the terminator. `labels()` returns every external app refers to, including the ROM-copy ones. `app_module()` and `board_run` build app.out from that list. `image()` lays down the text bytes, an LR word per label, the startup bytes, the table words, and `data_bytes()` at `DATA_COPY.address`. None of this can express a run where -c removes the ROM copies, so a test of -c has nothing to compare against.

I want a single boolean `rom_copies` that defaults to true and is passed down to each of these builders. The existing board tests then compile and behave exactly as they do now. I considered writing a separate set of "no-copy" builders. That would duplicate the layout constants and the label list, and the two copies would drift apart, so a parameter is the better fit. The header comment should also state the rule: with -c every section stays where it is, and only the copy table's contents and the data written change. Nothing gets relocated, so `TEXT`, `STARTUP`, `TABLE`, `DATA`, `SBSS` and `BSS` keep their addresses.

Without ROM copies, no section is selected for the table, so `table_words(false)` is just the two slots and the zero terminator. `ENTRIES` stays at `TABLE.address + 8`, so `_qd_cp` still points just past the slots, which is now the terminator itself. For the labels, app should not name the ROM-copy symbols at all when -c is given, because those would no longer be defined. I'll drop every label whose name starts with `_qd_cb_` or `_qd_ce_` using `std::erase_if` on the built vector. Filtering by prefix keeps a single list of labels and avoids a second hand-maintained one. The externals in `app_module` and the LR words in `image` both iterate over `labels(rom_copies)`. Their order and their X numbering therefore stay consistent, and the code words after `.text + 4` shrink to match.

The filtering has an edge I need to respect. The module's external indices come from the position in the filtered list, so the module built for a -c run must come from the same filtered list. That is why `board_run` has to take the flag as well and pass it to `app_module`. A default `board_run()` still produces the full module. I'll make the constructor `explicit` now that it takes an argument.

In `image`, the -c branch writes `data_bytes()` at `DATA.address` instead of `DATA_COPY.address`. It also writes zero-filled vectors of `SBSS.size` and `BSS.size` at their own addresses, because without a startup clear the output file has to carry the blank data's zeros. The `put` byte reversal for non-object formats applies here as before. Reversing a block of zeros changes nothing, and the six data bytes follow the same rule as in the copy case.

The test should run the board without ROM copies for both -f1 (IEEE) and -f2 (S-records), with `as_objects` false. It should check three things. First, there are no messages and the exit code is zero. Second, every address is written once: the `written` count equals the byte count, which catches overlapping records for .data, .sbss and .bss. Third, the image matches `image(false, false)` exactly, with nothing written between the RAM sections and nothing left at the ROM copy. I'll add a board-7 line to the test file's requirement list so the new case is traceable.